Reading the attributes of a scoped XML node while a layout loads is slower than it needs to be. Today each attribute is handed to the caller's code through a function pointer and a type-erased context, one indirect call per attribute. That keeps the compiler from inlining the caller's handler, such as the window's attribute setter. Attributes should still come out in document order, with the same texts and lengths, including odd cases like empty names. Each caller's code should run directly in its own frame, and a large element tree should not make each window's stack frame bigger.

Right now `ForEachAttribute` and `ForEachAttributeSized` both go through `VisitAttributes`. That takes a plain function pointer and a `void*` context, and the templated caller passes a captureless lambda that casts the context back to `F*`. The call to `f` therefore happens behind an out-of-line function, once per attribute. It can't be inlined into the loader, and `SWindow::InitFromXml` pays for it on every element. The texts live on the walk's `SXmlWideStack`, and `VisitAttributes` probably pushes each one and pops back to a mark after the callback.

I want to invert this so the loop is in the header template. A new out-of-line `ReadAttributes(batch, first)` converts up to a fixed number of attributes into a caller-owned batch and returns false, keeping nothing, when there are none. The template then calls `f` directly for each entry. Afterwards it puts the stack top back to where it stood before the batch and asks for the next batch from `batch.next`, stopping when `next` is null. For that restore to be a plain assignment with no call, the stack's mark has to be a struct the header can see. So I'm hoisting it out as `SXmlWideTop`, having `SXmlWideStack::Mark` alias it, storing the stack's state as one such member, and exposing a `TopState()` pointer that the batch keeps as `stack`. A batch of eight covers most elements in one go and bounds the stack cost. Another option is to collect every attribute into a growable vector, but that allocates. Keeping the callback with a templated trampoline doesn't remove the indirection. `ForEachAttribute` then just wraps the sized form. `VisitElements` and `VisitText` keep their current shape.

The batch holds eight entries of name, length, value and length, so it is sizeable. Layout loading recurses through `InitFromXml`, so I'll move the attribute loop into a `noinline` helper in the window code, so the batch isn't in every window's frame down the tree. The SIMD work on names belongs in the other file. That covers widening short ASCII names in blocks, reading eight bytes at a time, and remembering the name last met at each attribute place and at the tag place. Each of those reads must refuse to cross a page boundary.

Edge cases I'll cover: an element with no attributes, which returns before any restore. Exactly eight attributes, where `next` must be null or the next read must come back false cleanly. An attribute whose name was set empty, which must still be reported and not end the walk. Texts must stay valid during `f`, since the restore happens only after the whole batch is handed out. Tests should check names that differ from the remembered one by a byte, by length, or by running past the longest kept name. They should also cover non-ASCII names and tags, copies of scoped nodes keeping their own element, and names and tags that end exactly at a guard page.